The strict JSON reader for records such as the config and the network snapshot is meant to ignore keys it does not recognise. Today it rejects a whole record when an unknown key's value repeats a name inside a nested object, or holds a number too large for a double, such as 1e400. Both are well-formed JSON, so newer or foreign writers can break older readers. Unknown values should be skipped whatever valid JSON they contain. The record's own keys must still not repeat, and malformed JSON and out-of-range values in known fields must still be refused.

Right now `read_record` parses the text with `json_text::RepeatedKeys::Refuse`. As far as I can tell, that check applies at every depth, so a repeated name deep inside an ignored `"//"` or `"x"` object fails the whole record. The parser probably also fails outright on numbers a double cannot hold, so `1e400` anywhere in the text is fatal. Both of these happen before `read_record` ever looks at which keys it knows. Its "skip unknown keys" promise therefore only holds for values the parser already accepts.

I don't want to relax duplicate checking everywhere, and I don't want to pre-scan the text to strip unknown keys. Instead I'll ask the parser for two narrower behaviours. `RefuseAtTop` refuses repeated names only in the record's own object. `HugeNumbers::AsNaN` lets out-of-range numbers parse as NaN. Each record keeps refusing its own repeated keys, and a nested value is skipped whole. The parser side needs these options added, and I need to check that other callers of `json_text::parse` keep their current behaviour.

A NaN can now reach a known field. I need to check that `take` rejects it for integer fields like `interface_index` and for the array form's positional slots, not just that it did before through a parse failure.

The tests should pin several cases. An unknown key with a repeated inner name is accepted, and so are `1e400`, `-1e400` and `1E+999` under unknown keys. `01` is still refused even beside `1e400`, so that only well-formed JSON passes. The array form with `1e400` in a slot is refused. A snapshot whose `interface_index` is `1e400` is refused. A snapshot with a nested unknown holding `1e400` and a repeated name still yields index 3. A snapshot key given twice at the top, such as `satisfied`, stays an error.